The slice table for a critical circle no longer reproduces the factors it is meant to explain. Its rows should come out in the order the factors sum them and in the same arithmetic, so that the resisting columns summed over driving give the ordinary factor exactly and Bishop's within tolerance.

Today TabulateSlices builds its rows from the CircleSlices arrays in index order. It uses its own slice_terms helpers for weight, pore pressure, resisting, driving and m_alpha, with one tan(phi)/F for the whole table. The factor code now works on the section's SlicedMass with circle_terms and sums from the last slice, the exit, down. So the table's order and rounding probably drift from it, and the header's promise of agreement "to the last digit" no longer holds.

I will copy slices.mass and put the soil on it with SetMidpointSoil. I will walk the slices from n-1 down and take weight, pore pressure, cohesion and tan(phi) from each slice. Resisting, Bishop numerator and m_alpha come from circle_terms, and middleX is flipped where the mass is mirrored. Recomputing in slice_terms would keep a second arithmetic that can diverge. The header comment must say the rows run from the exit to the entry and point to section/CircleTerms.h. A test should check that the first row is the exit slice, that the sum of ordinaryResisting over the sum of driving equals the ordinary factor exactly, that the Bishop sum is within tolerance, and that middleX has the right sign on a mirrored section.